The scene delegate picks its first screen by a hand-written class-name string, kept as a constant in its header. If that string and the splash screen's class name drift apart, the app starts with no root screen, and nothing catches the mistake when the code builds. The first screen should be named by its type, not by a string that can go stale.

Today sceneWillConnect sets the window geometry from FirstWindowGeometry and then roots the window in Storyboard::main().instantiate(kInitialScreen). kInitialScreen is a static QString, "SplashVC", declared in the SceneDelegate header. That string is the only link to the splash screen, so a rename of the class or its registration breaks startup without any build error. The routes code is moving the same way. It drops its kDownloadVC and kEditVC strings and uses Storyboard::classIdentifier<Screen>() to name screens by type. The first screen should follow that pattern.

I plan to include app/splashvc.h and root the window in Storyboard::main().make<SplashVC>(). Then I can delete kInitialScreen from the header. Before that I should check whether anything else still refers to kInitialScreen, probably a test. A test should pin down that a newly connected scene's root view controller is the splash screen. It should also keep covering the geometry taken from FirstWindowGeometry.